The warps code has two gaps. When a user drops a 3D model onto a surface region, the model has no quad. It should stand at the drop point, scaled by the ratio of its real width and height to the surface's real size, and seen in the surface's perspective. If the surface's real size is unset or invalid, the user should get a message and the model should stay as it was.

There is also no automatic way to fit a region's quad from its outline through its current perspective.

Both behaviours need tests.

Today the warps module can map an outline onto a quad with MapOutlineToQuad and a rectangle into a region's plane, but nothing sizes a model from real-world dimensions. Placing a model is the case I care about. I take the drop point back through the surface's quad with aTransPoint to get plane coordinates. I scale the region's pixel box by model.realWidth over surface.realWidth, and likewise for height. I build the rectangle from the point with inclusive corners, so the far edge sits at w−1 and h−1. I then send it forward through TransPoint into the surface's perspective. A surface whose realWidth or realHeight is zero would make that ratio divide by zero. So I check that first, call ShowMessage, return false and leave model.quad untouched.

For auto-fit I reuse FitQuadToRegion. I take the bounding rectangle of the fitted corners and pass it through TransPoint against the region's current quad. I write the result out only when the low byte of the returned status is nonzero, and I return that status so callers can test it the same way.

The tests go in the existing QuadMappingTest suite. For placement I use a plain 600×300 rectangular surface at 10 mm a pixel, with the model 1000 by 500 dropped at (40, 30). The expected quad is then (40, 30) to (139, 79), provided RegionPixelSize gives the 600-by-300 size for such an outline; I still need to check that. Then I zero the real height and check three things: the call returns false, the quad is unchanged, and exactly one prompt is recorded through ScriptedPrompts, which is why the test file needs the prompts header.

For auto-fit, a box outline on a box quad should give back the box itself. That assumes FitQuadToRegion succeeds on a rectangle and returns its corners, which I should confirm.